The software extended-precision functions exp2, log2, sin and cos do not return the correctly rounded result. They reproduce one machine's C library, using a step table for the roughly 1% of the song's arguments where that library lands on the neighbouring value. That table belongs to one processor and library, and other makers' processors differ in which results they move. We want each function to give the value rounded once to nearest, with no per-argument table. We also want it shown that the song's bytes do not depend on those last bits.

Right now each transcendental comes in two kinds. The ...nearest functions (extexp2nearest, extlog2nearest, extsinnearest, extcosnearest) compute with about 120 bits and round once as the x87 does. The public extexp2, extlog2, extsin and extcos call library(fn, x, nearest). That function binary-searches the sorted libmsteps table, built from data/libmsteps.inc and ordered by fn, then sign/exponent, then significand. On a match it moves the nearest result with extstep by the stored step. The test compares every argument of the song against exp2l, log2l, sinl and cosl, and prints the table line for any that disagree. So the software format is tied to whichever library made the table.

The cause is that those last-bit differences come from the hardware and its library, not from the song. Keeping a table for one machine is fragile, and choosing another machine's table would only move the problem. Rounding once to nearest is a definition that does not depend on any processor. So I rename the ...nearest functions to the plain names and delete library, keyless, the libmstep struct, libmsteps and libmstepcount. I also remove the data file's include, their declarations in the header, and the header comment describing the two kinds. extstep stays, along with its helpers ordinal and fromordinal. The section heading changes from the library's results to neighbours, since that is all that is left there.

Other code has to change too. The test that checked against the table has to compare against correctly rounded values instead, because the hardware will no longer match everywhere. xreal.h should describe the functions as rounded once. To show that the song does not depend on the last bits, I let a build define INTRO_XREAL_STEPPED_FUNCTIONS. With it, xexp2, xlog2, xsin and xcos are only declared, so a test program can define them and push each result many values away. The header notes mention tests/synth/setup_steps_test.cpp for this. The song hash helpers move into a shared songhash.h so that test and the soft-extended song test can both compare the stored hash. Any build rule that still refers to data/libmsteps.inc probably needs a look.

The tests should pin down two things. First, each software function equals the correctly rounded value on every argument the set-up gathers, with exp2 arguments within 0.5. Second, the song rendered with stepped results gives the same bytes as the stored hash.